The help pages carry SVG pictures of the Compactor's and Stereoizer's curves, and the plot command can draw the same pictures. Nothing checks that the two agree, so a change to the plotting code or the presets could leave the help pages quietly showing stale or wrong graphs. We want the test suite to catch any difference between a help-page picture and what the plot command draws for the same effect, presets, kind and size.

The PlotCommand tests already run the quillmark binary in a temporary directory and check its exit code and that the output contains an SVG element. They do not compare against the pictures that ship with the help pages. Those pictures probably land somewhere under the launcher's build directory, named like compactor-response.svg or stereoizer-static.svg. So I'll guard a new test on QV_LAUNCHER_BUILD_DIR, walk that tree recursively, and match file names against (effect)-(response|static).svg. I'll skip any effect other than compactor and stereoizer. For each match, the test runs plot with --compare, the matched kind and --size 760x500, then compares the result with the help file. I expect 760x500 is the size the help build uses, and that still needs a check. A straight byte comparison fails because cairo numbers each drawing surface per process, so I'll strip the id="surfaceN" attributes from both files before comparing.

An empty or wrongly placed build directory would make the loop pass without comparing anything. To guard against that, I'll count comparisons and expect 2 * 3. There are two editions, and each has the Compactor's response and static pictures plus the Stereoizer's one. If the help build's layout or edition count changes, that number must change with it. On failure the message carries the help file's path, so it is clear which picture drifted.